The application's user-visible text is English, while its users expect Russian. The database list's size column is part of this. It shows values like "1.5 KB" and "Not available". It should show Russian units with a decimal comma, and a dash when the size is unknown.

Today the size column of DatabaseListModel (column 6) formats a byte count as "1.5 KB" or "5.0 GB". When no size can be read, it prints "Not available". Row 2 checks that the full 64-bit size is kept and not reduced modulo 2^32. The same localisation pass is also going through log and status messages elsewhere: session, reset, camera and network rows.

For this column I want the same scale and one decimal place, but with a comma as the decimal separator and КБ/ГБ as units, so 1.5 KB becomes "1,5 КБ". I am not using a locale-dependent formatter, because the output would then depend on the machine's settings. A fixed Russian string keeps the tests deterministic. The unknown case becomes an em dash instead of a phrase, which is more compact in a narrow column. The other cells stay as they are, including "-" for cells 0,5 and 1,4. The test should pin down both units, the comma, the em dash, and that the 64-bit value is kept.